The band-pass display benchmarks measure only time. They cover the in-process ngspice pass with an ideal op-amp and with a library model, the external ngspice program, the program's runs per entry, and the raw-file read-back. Nothing shows how much heap one in-process pass uses. We want the benchmark to also report the memory one pass of the five-stage design takes when ngspice runs inside the process: bytes requested per pass, blocks requested per pass, and the largest single block. Without these numbers, allocation regressions and oversized buffers in the simulate-and-plot path go unnoticed, and the report does not say whether they were measured.

Today the benchmark file builds a `Design` and times `run()` for each simulator and model. `run()` covers the Q edit that triggers a simulation and a replot. Every figure is wall-clock time. Memory is invisible, even though the in-process ngspice path probably allocates vector storage and plot data on every pass. That is where a large buffer or a leak-like growth would appear first.

I want allocation numbers for one pass, and every allocation should count: ngspice's C code, Qt, and our own C++. A hook on operator new would miss ngspice, which calls malloc directly. So I'll interpose `malloc`, `calloc` and `realloc` at link time in the benchmark executable and forward each one to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. On glibc the default operator new goes through malloc, so C++ allocations are counted too. An LD_PRELOAD shim or an external tool like massif would also work, but then the numbers couldn't be Google Benchmark counters reported beside the timings. I don't override `free`, since I only measure what is asked for, not what is live.

The counter is a small struct holding total bytes, a block count, and the largest single request. A thread_local pointer turns counting on. It is non-null only around `d.edit()` inside the timing loop, so allocations from setup, Qt start-up, benchmark bookkeeping and other threads are left out. Because the pointer is thread_local, work that ngspice or Qt pushes to a background thread is not counted. That is a limit I accept and should state rather than hide. `realloc` counts as a new block of its full new size, which overstates the bytes somewhat but matches "what is asked of malloc". `calloc` multiplies `k * n` with no overflow check, which is fine for a count. `std::max` needs `<algorithm>`, which the file probably already pulls in because `median` uses `std::sort`. I include `<malloc.h>` at the top of the file, next to the benchmark header.

A sanitizer build brings its own allocator, and replacing malloc there would conflict with it. I detect that with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and set a compile-time switch to 0. When it is 0 the overrides are not compiled and the counters stay at zero. I'll report that switch as a `counted` counter so a zero result is never read as "no allocations". The hooks also assume glibc. On another libc the `__libc_*` symbols won't link, which still needs a look if the project builds elsewhere.

The new benchmark uses the model case, with simulator 2 and "KVR4020/30", because that is the heavier in-process netlist. It runs a fixed 20 iterations so the per-pass average is stable, without repetitions that would reset the accumulator. It reports MB per pass, blocks per pass, the largest block in MB, and whether the plot ended valid (`d.f.SimPlotValid`), so a pass that silently failed can't show a deceptively small heap. The registration goes next to the other in-process benchmarks, and the header comment gets a line describing the new measurement.

To check this works, `counted` should be 1 in a normal build and 0 under ASan, `plotted` should be 1, and blocks per pass should be nonzero and roughly steady from run to run. Those values show the hooks are active, the counting window really covers the edit, and the pass completed.